The HTML export cannot be shown under a strict content security policy. Every band carries its colour and indent in an inline style attribute, and the HTML fragment brings its own style element, so a server that forbids inline styles sees an unstyled solution. The export should use no style attributes at all. The look should come from classes plus one style sheet scoped to the solution. The full page should carry that sheet in its own style element. A server embedding fragments should be able to get the same sheet and serve it itself. The coloured bands must look as they do on screen.

Today each band div in the HTML export gets a style attribute holding its background-color, written as a hex colour from BandBackground, and a padding-left of 0.6em plus its indent level. Its class says only whether it is a stage band. The fragment variant is the orbelin-solution div with a style element as its first child. The test checks all of this by parsing each band's style attribute, and it compares only the first band's markup between fragment and page. A style attribute is exactly what a strict style-src policy rejects, and a fragment that brings its own style element has the same problem. Styling by attribute cannot be saved. Everything has to move into a sheet.

My plan is to make the classes carry all the state. Each band gets "band", a "level-N" class, "stage" when IsDomainOrCheckStage holds for its block kind, and "end" when it is the first or last band. A single sheet, exposed as SolutionStyleSheet() and scoped under ".orbelin-solution", maps those classes to colours and indents. I considered emitting per-document CSS that holds only the colours actually used, but then the server could not serve one fixed sheet for every fragment. A fixed sheet generated from BandBackground keeps the on-screen colours in one place. It also means the sheet needs the domain and check block kinds outside the colouring code, so I am moving those two constants into the header next to IsDomainOrCheckStage.

A fixed sheet needs a finite number of levels. I am capping the class at level-13, so any deeper band uses the level-13 rule. BandBackground already reaches black for a deep level such as 40, so colours probably stop changing well before that, but the indent changes behaviour: a band nested past 13 will now indent like level 13 rather than growing. I accept that, and the test computes the expected class with the same min so the cap is pinned.

Specificity matters for overrides. The plain ".level-N" rule sets padding and the normal colour. ".level-N.stage" and ".band.end" each have one more class, so they beat it for background-color and leave the padding from the level rule alone. A band that is both stage and end has two rules of equal weight, so the order in the sheet decides which colour wins. I need to emit that order to match what BandBackground gives for that combination.

The page should contain the fragment verbatim, with its style element holding a body rule followed by the solution sheet. Then the fragment really is "the page's solution alone", and the enum comment and the HtmlDocument comment should say so rather than "with its style". The doc comment on the new function should tell embedders to serve the sheet themselves.

The test should pin several things. There must be no style attribute anywhere in the page. Each band must have the right level class, and its stage and end classes must follow IsDomainOrCheckStage and firstOrLast. For each band, the exact rule that gives its colour, and for plain bands its indent, must be present in the page's sheet. I will write a small helper that builds that rule string from the band's colour and capped level. The fragment test should check that the root is still the orbelin-solution div, that the page contains the whole fragment, and that the page contains the body rule plus SolutionStyleSheet() inside its style element.